Two end-to-end tests of large-item handling each repeat the same hand-written loop. The loop waits for a daemon report that is only written when a new connection arrives. The waiting should live in the shared daemon fixture so the tests state what they expect and stay in step.

Today DaemonFixture offers waitForLog, which polls the log for a needle up to a timeout (default 20000 ms). The daemon writes its "item(s) were refused or dropped since the last report" line only at its next connection, so a plain wait can miss it. Each test therefore loops up to 60 times. On each pass it opens a FrameClient to the daemon's port and then calls waitForLog with 1000 ms. That loop is copied verbatim in the LargeItemPaceTest and LargeItemShare tests.

I am moving it into a const member, waitForLogWhileConnecting(needle), in the fixture. It keeps the same bounds (60 tries of about one second each) and creates the FrameClient inside the loop, so the client is dropped before the next try. It returns true as soon as the needle appears. The fixture source needs to include relayhub_e2e/FrameClient.h, and the header declaration gets a comment on why it connects. Both tests become a single EXPECT_TRUE call, and their later log checks stay the same.